The USB stick export needs to know which listed persons are one staff number on a terminal, for example "42", "0042" and "0000000000042". Today that check lives only in the terminal layer and works only from a staff job. So the export writes such persons anyway, and the last record silently becomes the terminal's one person holding all their credentials. The check should be shared so the export can leave those persons out and say so.

Today the terminal routines, that is staff upload, template download and staff deletion, include "terminal/SharedStaffNumbers.h" and build TSharedNumbers straight from the TStaffJob. The USB export has no staff job. It has a DM, a table of listed userids and the rows to write, and it has to ask, for each person, whether someone else on that terminal's list holds the same terminal number. So the helper cannot stay tied to the job or to the terminal directory. I am moving it under core, with a constructor that takes the database and client number, and one that takes a plain list of userids for the export.

In this file that means two things: the include path changes, and UploadSelectedStaff passes job.Db and job.ClientNumber instead of the job. Its behaviour should stay the same. The same edit goes into the template download and deletion files. The tests should pin down the export side. Malformed, 14-digit or out-of-range numbers are refused. "42", "0042" and "0000000000042" are reported together and none of them is written. A person listed twice is counted once.